The long-job runner can still hang the window or leave a job working on freed data. Its destructor waits without limit for a worker that may never stop. When the dialog path gives up after its bounded wait, the worker goes on using the caller's objects. Synchronised reports make the worker wait on the window. Reports posted after a cancel still show.

I want the window never to wait without limit. A job that will not stop should keep everything it uses, its fate should be logged, and nothing it posts after a stop should reach the window. Jobs also need to run where no dialog shows.

Today `TJobRunner` starts a `QThread` from a work closure and a stop closure. The thread lambda captures `this`. After the work it marks `Ended` and queues `finished` on the runner. The destructor cancels, closes and then calls `FThread->wait()` with no bound. `Exec` cancels and waits only `FStopWaitMs` once the dialog ends. If that wait times out, the runner still closes and returns. The caller then tears down whatever the closure referenced, and a split's items on the stack are one example. `Post` drops a call only when `Closed` is set, so progress posted after a cancel still runs. `Call` blocks the worker until the window has run the method, or until a stop releases it.

The root cause is that the runner does not own what the worker touches. The work closure borrows the caller's state. The thread borrows the runner. So the runner can never give up on a thread without making it unsafe to continue, and that is why the destructor has to block. I will turn a job into a shared object with `Run` and `Stop`, and give the thread its own `shared_ptr` to both the job and the shared state. The shared state becomes the context the job posts through. It holds the receiver as a raw pointer, and the destructor clears that pointer under the mutex, so a detached thread can never post into a dead runner. `End` queues `finished` under the same lock for the same reason. The thread resets its job reference before it calls `End`, so once the runner sees the job ended, the only holds left on the job are the caller's and the runner's.

I could keep the blocking destructor and only make `Exec` stricter, but that leaves the freeze. So the destructor checks `Ended`. If the job has ended, the thread only has to return, so it joins. Otherwise it logs and detaches. `finish` logs too when the bounded wait fails, and everything `Exec` did afterwards moves there so that a new dialog-free `Wait` can share it. `Wait` runs a local event loop that excludes user input and quits on `finished`. Dropping `Call` removes the one place where the worker waits on the window. Progress is now always a posted copy.

Several edge cases need care. `Post` and the queued wrapper both check `Stopping` as well as `Closed`, so a stop silences the job at once. `Cancel` now sets `Stopping` even when the job has already ended. A job that ended before the window drained its reports therefore counts as cancelled and its reports no longer show, but `Stop` is only called on a job still running. `Exec` and `Wait` answer rejected or false if nothing was started. `Start` refuses a second call or a null job. The dialog connection holds a `QPointer`, because the dialog may be gone when `finished` arrives.

Other code has to follow. The header drops `TUIThreadCall`, the mutex includes and `QThread`, and it documents the job shape. `TSplitJob` becomes a job that owns its items and file list and posts progress through the context. The window finds a running split by a named runner child. `RunSplit` has to distinguish a split that is still running from one that was stopped. Every other user of `Call` or the old `Start` signature probably needs converting, and I still need to look at those. A `TWindowJobHost::RunJob` goes at the end of this file for Core-only code, and it probably implements a host interface declared elsewhere.

Tests should pin down these cases:
- Destroying a runner whose job ignores `Stop` returns promptly, logs, and the job later ends without touching the runner.
- Reports posted after `Cancel` never run.
- Reports posted before a normal end are delivered exactly once by `finish`.
- `Wait` answers true on a normal end and false after a cancel.
- `Exec` accepts the dialog even when `finished` was queued before the dialog's loop started.
- Calling `Exec` or `Wait` without `Start` answers rejected or false.